The generic spectrometer's adjoint still convolves through a power-of-two FFT with the kernel's frequency-domain transform and its conjugate. The forward path is moving the Generic instrument's Voigt kernel, and each ChemCam range's Gaussian kernel, to a shared even-kernel convolution object. The constant-data record then no longer holds a kernel_fft for those instruments. The adjoint must read the same kernel object the forward pass reads, so reverse-mode gradients for the generic and ChemCam paths keep matching forward mode. The sloping kernel keeps its conjugate-transform adjoint.

Today convolve_and_interpolate_adjoint scatters d_y back onto the fine grid through uniform_interpolation_adjoint. It then calls the fft_convolve_adjoint overload that takes data->kernel_fft and data->fft_size. That overload masks the incoming gradient where the primal's clamp zeroed the output, and convolves with conj(kernel_fft), because the transpose of convolving with a real h is convolving with h reversed. The record is changing: the Generic kernel becomes a shared_ptr to an EvenKernelConvolution, ChemCam ranges hold one as well, and kernel_fft survives only for Sloping. Those fields are gone for the generic path, so the adjoint has to change with them.

The Voigt and Gaussian kernels are even, so h reversed is h. The transpose of the convolution is therefore the same convolution, and I can call kernel.convolve on the masked gradient buffer rather than conjugating anything. I'll add an fft_convolve_adjoint overload taking the EvenKernelConvolution instead of teaching the complex overload a second layout. The complex overload stays for the sloping path, which genuinely needs the conjugate. The overload mirrors the forward even_convolution. The buffer has kernel.length() entries, zero past min(n_signal, length). The clamp mask is out[i] > 0.0, and the first `used` values of the convolved buffer are added into d_signal, following the shadow convention of adding rather than overwriting. The forward code's zero-padding to kernel.length() has to match exactly for the transpose to hold. It is worth checking that EvenKernelConvolution::convolve really convolves over the zero-padded length, so nothing wraps into the kept range.

A few edge cases matter. If every masked gradient is zero, I return before any transform. The mask reads out[i] > 0.0, which does not pass NaN even though the header comment says the adjoint passes where the primal is > 0 or NaN. That disagreement needs a look against the forward clamp. I'll also update the header comment so it says the even Voigt kernels are self-adjoint and only the sloping kernel uses conj(kernel_fft). The call site swaps to *data->kernel. The ChemCam range adjoint probably needs the same switch to range.kernel and still needs a look.

The existing test comparing adjoint to forward mode for clamped convolution and interpolation should build data.kernel from a unit-sum truncated Gaussian through the new constructor, rather than from gaussian_kernel_fft. It should keep asserting that some convolution output is clamped to zero, so the mask path is exercised. It should also check that the adjoint dot product equals the tangent dot product for wavelengths inside, at and beyond both ends of the grid.